Converting a large MPCORB file spends time twice on every record's designation: once to check that it can be written, and again when the record's section is actually written. This is the hot path, run for every line of a file with hundreds of thousands of records, so the duplicate pass costs real time. The designation should be read only once per record. Output, skip messages, counts and selection must stay exactly as they are, for both plain conversion and catalogue updates. Comet files are not affected and should behave the same.

Today each minor-planet record goes through `record_loop` with `skip_reason` as its check. That check rejects over-long and short lines and unreadable epochs, then calls `designation_writable` on the whole line. If the line passes, the write callback runs: after `selected` it calls `record2section`, which reads the designation a second time while producing the section. Conversion and update both do this. The update path writes into a local `kMaxSectionSize` array and passes the result to `update.add`.

The duplicate work comes from keeping "can this be written" and "write it" apart. Those two questions can be answered together: the section writer can report a refused designation by returning nullptr and otherwise return the end of what it wrote. I plan to make the check write the section into room it is handed and set `end`, returning "bad designation" when the writer refuses. The take callback then decides on selection. For conversion it commits the written bytes to `out`. For updates it hands the span from `section` to `end` to `update.add`.

One option is to keep the check cheap and memoise what it learned for the writer. That still means two passes and adds state for no gain. Another is to write only after selection. That is impossible here, because the check must know whether the designation is writable before the record counts as converted. So a record is now written even when it is not selected, and nothing is committed. Writing an unselected section is a smaller cost than scanning every designation twice.

`record_loop` therefore needs a way to get room, and `room()` is called once per record before the check. For conversion that is `out.reserve(kMaxSectionSize)`, which must not advance the buffer, since only `commit(end)` should do that. It runs even for lines that end up skipped, so it has to be cheap. The new writers copy fixed 16-byte chunks that can run past the value, so the room really must be the full `kMaxSectionSize`. For updates, one stack buffer of that size is reused for every record. That works because `update.add` receives the bytes inside the take call, before the next record overwrites them; `update.add` still needs a look to confirm it copies rather than keeps the view. Comets keep their current behaviour. Their check ignores the room and `end`, the room function returns nullptr, and the section is written only inside take once a comet is selected. A small `comet_loop` helper keeps both entry points tidy.

Outside this file, the section writer needs a form that checks and writes in one go and returns nullptr on a bad designation. `output_buffer` needs reserve and commit. A refused designation may leave partial bytes in reserved room; since nothing is committed, the next record overwrites them.

Tests should check that output is byte-for-byte the same as before on a mixed file. They should check that a line with a bad designation is still skipped with the message "bad designation" and leaves no bytes in the output. They should also check that unselected records add nothing, and that the records, converted, selected and skipped counts are unchanged. For updates, consecutive records must each store their own section, not the last one written to the shared buffer. Comet conversion and update should produce the same output as today.